The test helpers cannot reproduce a disk that fills up part way through a save, so nothing checks how the program copes when a write is refused midway. Tests also have no reliable way to reach fixture files kept beside the test sources, such as sample calendar files, when they run from the build folder. Both are wanted so that save failures and imports of awkward files can be tested without a real full disk or hard-coded paths.

Today the test support file offers a sandbox for the settings store, file read and write helpers and locale pinning, but nothing that makes a write fail. I want a scoped object that caps file size for the process: on construction it reads RLIMIT_FSIZE with getrlimit, remembers the current soft limit, lowers rlim_cur to the given byte count and sets it back; on destruction it restores the old soft limit. The hard limit stays untouched, so restoring is always allowed. The catch is SIGXFSZ: by default the process is killed when a write crosses the limit, so I ignore the signal while the limit lives and put the previous handler back afterwards. Then the write just fails with "File too large", much like a full disk. Copying must be forbidden, or a copy would restore the limit twice. A test should check that a save past the cap reports an error and does not leave the old file corrupted.

For fixtures I resolve a path against the source folder. __FILE__ may be relative to the build folder, and the test executable probably lives one folder below it, so I build a QDir from applicationDirPath plus "/.." and take absoluteFilePath of this file's folder, "/../" and the relative name. That works whether __FILE__ is absolute or relative. I need QCoreApplication, QDir, QFileInfo, csignal and sys/resource.h for this.